The test suite checks the same behaviour in several places. The startup, reporter, exposure, transport and virtual-camera tests overlap, so one change to a message or register sequence breaks several tests at once. Each behaviour should be pinned down in one place only, with no loss of what is actually checked. In particular, the blemish-correction answer (that `Ucap_corrblems` reports the camera's own list flag) should be checked where cameras are started by their blemish lists, not in the exposure tests. The aim is a smaller suite that is easier to maintain.

In the startup tests, SecondInitChangesNothingAndSecondCloseIsHarmless ends by re-initialising and checking that UcapInfo returns 0. Every fixture already closes and inits in its set-up and tear-down, so that tail repeats what each test does anyway. I will end the test after the second close and leave a note saying where the re-init happens. BlemishListFromTheEeprom starts one camera with three blemishes and checks the list. CamerasStartUpByTheirBlemishCountAndSensorSize already walks a table of configurations and checks that the list is valid and that the count matches. The two tests overlap.

One thing the single-camera test pins that the table does not is the stored position of each blemish, row times width plus column. Before I drop it, I need to check that the acquisition tests or the virtual-camera model still cover that index, so that corrected pixels land in the right place. The table loop is the natural home for the blemish-switch answer, which the exposure tests' BlemishSwitchIsProcessWide currently carries. For every configuration that starts, I will assert that Ucap_corrblems(1) returns 1. Then I clear blemish_list_valid on the camera and assert that it returns 0. This pins that the answer follows the camera's own flag, across every sensor size and blemish count. It is stronger than one default camera.

Clearing the flag leaves the camera altered, so I have to make sure each table row starts from a fresh attach and init. The loop already expects camera(0) to exist or to be null per row, so that is probably so. I also need to confirm that the process-wide switch side, which Ucapm_corrblems covered in the exposure file, really sits in the export checks, as that file's new header says.

In the reporter tests, AcuteAccentIsOneByte checks that the create-thread message carries the single byte 0xB4 and has length 25. I want to remove it as a duplicate. Before I do, I need to confirm that the message table's exact bytes are checked elsewhere, for example where the failed monitor thread is reported. Otherwise the one-byte encoding would go unpinned. The companion edits go in the same direction. The exposure file merges its two failed-write tests and keeps only packing. The transport file gives its per-step fault table to the acquisition tests' fault matrix. The virtual-camera file gives timed faults and layouts to the same place. Each file's header comment has to name where the moved checks now live.